The exit-status section of the CLI usage text is inaccurate. It says status 1 covers any missing or unwritten file. In practice a missing --slot file, or an image file that is missing or not 65,536 bytes, exits with 2. Users scripting against the tool need the documented codes to match what it actually returns.

Usage_Text currently says status 1 means "a file missing or not written (nothing sent)", and status 2 is "usage error or refused input". That lumps every missing input file under 1. But --image expects a ready 65,536-byte image, and a wrong or missing image, like a bad --slot file, is treated as refused input and exits with 2. So only a missing bitmap or default during compiling, or an output that could not be written, yields 1. I'm rewording the help so each of those cases sits under its own code. I'm not changing the codes themselves, since scripts may already depend on them. Codes 3 through 6 keep their meaning; I'm only reflowing those lines.

Before settling the wording, I still need to check the handlers to confirm which path returns which code. In particular, a missing --slot file should really map to 2. A test should check that an image of the wrong size and a missing --slot file exit 2, and that a missing bitmap while compiling exits 1.